This test file mixes its kernel-time tests with a standalone DebugOutput sink test that has nothing to do with them. Alongside the wider effort to trim and merge small tests, the file should cover only its own subject: the sink test should go, and nothing it alone needed should remain.

The DebugOutput test installs a capturing sink with SetDebugOutputSink, emits one narrow line through EmitDebugStringA and one wide line through EmitDebugStringW, then restores the previous sink. It checks that the wide text, with é, € and an emoji that needs a surrogate pair, arrives as the expected UTF-8 bytes, and that a later line is not captured once the sink is removed. None of this is about time or kernel calls. Elsewhere the cleanup merges related tests into one, but here there is nothing related to merge it into, so I am dropping it rather than folding it into LocalTimeAgreesWithTheCRuntime.

With the test gone, std::string is probably no longer used, so the <string> include should go too. <vector> has to stay because the KernelTime comparison still builds vectors. Before removing the test I still need to confirm that the sink behaviour is checked somewhere else: narrow and wide capture, UTF-16 to UTF-8 conversion including surrogate pairs, and that restoring the old sink stops capture. If it is not, that coverage should live with the debug-output code. Apart from that, the remaining tests only need to build and pass without the include.